The end-to-end game test starts the real binary, so the food's position depends on the wall clock. That makes the run vary from one run to the next. A piece could even land in the snake's path and change how the game ends. The test should run under a fixed calendar, so the food always appears in the same known cell. If the tool that fixes the time is missing, it should fail clearly.

Right now the test builds its PtySession from just {VORMI_BINARY}. The game seeds its food placement from the calendar second, so where the food lands, and whether it lands on row 10 between column 40 and the left wall, depends on when the test happens to run. The assertion that the head reaches the wall after 39 steps of 100 ms quietly assumes nothing gets eaten on the way. I want to launch the binary through a shared helper, with_frozen_calendar in frozen_calendar.h. It returns the command line with libfaketime wrapped around the binary, or an empty vector when libfaketime is absent. In that case I assert non-empty with a message that names the Debian faketime package, so a missing tool is not mistaken for a game bug.

With the calendar stopped, the food position is fixed. Once "Speed: 9" shows, I can check that cell (37, 7) holds the ■ glyph. That check pins the frozen seed and also proves the wrapper actually took effect. The front-end end-to-end test gets the same treatment. Its wait for the banner probably needs the longer 15000 ms timeout, since running under faketime may add some startup or timing slack. Keeping the launch in one helper means both tests share the detection and the wrapper.